The batch runner's internal state — its send buffer and length, the abort flag, the current scenario row and the current send-file line — is exposed as public data members. The batch-send dialog reads the abort flag directly, and tests poke at the runner's and the command-send window's fields. Anything can therefore read or overwrite bookkeeping that only the runner should own. The runner's state should be encapsulated. Callers should ask the runner whether an abort is pending instead of comparing a raw integer. Tests should keep the ability to check the line in progress without that field being open to production code.

Right now CBatchRunner declares m_pSendBuf, m_nSendLen, m_bAbort, m_nCurRow and m_nCurLine in its public section. CBatchSendDlg::AbortBatch tests m_runner.m_bAbort == 1 in two places: once to decide whether to ask the "中止を待っています…" question, and again after the answer, to see whether the abort still stands before calling EndRowNow. The batch-send tests compare m_bAbort with 0 or 1 and read m_nCurLine to assert that no line has gone out yet. The command-send tests read m_bSendText, m_pSendBuf and m_nSendLen on CCommandSendDlg the same way.

My plan is to move those five runner members into the private section. Callers need only one public question, so I add IsAbortRequested(), which returns m_bAbort == 1. Keeping the exact comparison with 1 preserves the dialog's current behaviour. The comment should say it means an abort has been asked for and the run has not ended since. I considered exposing a public CurrentLine() as well. Nothing outside the tests needs the current line, though, and a public getter would invite production code to depend on it. Instead I make SessionProbe, the test support class that already reaches view internals, a friend. It gets a static CurrentLine(const CBatchRunner&). For the command-send tests it also gets SendsText(const CCommandSendDlg&), which returns m_bSendText. That probably needs a matching friend declaration on CCommandSendDlg, and I still need to check that header. The probe header will have to include the batch runner and command-send dialog headers.

For the command-send buffer, the tests switch to the dialog's Telegram(int*) accessor, which returns the data and writes the length. The old checks against m_nSendLen become checks on the size of the returned QByteArray. That covers QN_BUFFER_SIZE - 1, 1024000 and the zero-length case after EV_SEND. I need to confirm that Telegram() returns a valid pointer with a length of 0 when nothing is buffered, because the local Telegram helper builds its QByteArray from that pointer and length.

The edge case in AbortBatch matters. The row may end while the question box is open, so the second check has to read the flag again after the answer rather than reuse an earlier result. The accessor calls keep that re-read. Once the run ends and the flag clears, IsAbortRequested() must return false again.

The tests should pin the observable states. The flag reads false after an abort completes and after declining to abort. It reads true straight after AbortBatch while the row is still running. CurrentLine stays 0 while a prompt is received but not yet matched, including the partial "login>" then " " sequence. The rest of the assertions stay as they are.